The run-time's pluggable entry points are split across several small link tables for terminal, reader, time reader and writer. Each table has its own reset call and its own null checks. I want one hook table with defaults that always work. Callers and test fixtures should no longer have to track several reset functions or guard against missing entries.

Today the terminal test fixture includes terminal_links.h and calls ResetTerminalLinks in SetUp and TearDown. The monitor code queries TerminalLinks.isBusConnected and isUserInterfaceAttached. The writer reads xWriterLinks.AppendProcessQualifier and skips it when it is null. Reader and time-reader links have their own resets too. Folding all of these into the existing kernel hook table means every entry gets a real default. The bus and UI queries answer 0, and the stand-alone reads use the run-time's own routines. So callers can drop the null checks and call the hooks directly. I'm keeping separate Reset*Hooks functions per area rather than one global reset, so a fixture only resets the group it touches.

In this fixture the change is small. I include kernel_hooks.h instead of terminal_links.h and call ResetTerminalHooks in both places. The fuzz harnesses, the tool-bus test and the reader and writer fixtures need the same swap. Any test should check that after the reset the terminal hooks report no bus and no UI, so that console output still reaches the sink.